The device picker, like the snapshot and saved-layout sheets, builds its Qt box layouts by hand. Each one is created, then given margins and spacing in separate calls, and leading stretches are added afterwards. This is repetitive, and the layout structure is hard to see at a glance. I'd like the device picker and its device rows to use the same compact, declarative way of building rows and columns that the other views are moving to. The on-screen result must not change: every margin, spacing value and stretch should stay exactly what it is today.

Today the `DeviceRowView` constructor creates a horizontal layout on itself with contents margins of 10 and 4 + 4. That layout gets no explicit spacing. Inside it sits a vertical column with spacing 2 and no explicit margins, and a details row with zero margins and spacing 6. `DevicePickerView` creates an outer vertical layout with 32 margins on every side and spacing 16, then adds a stretch of 1 before the heading and list are built. `buildDeviceList` gives the rounded list frame a column with 6 margins and zero spacing. Every one of these takes two to four statements that say the same thing in different words.

The shared row/column helpers in the ui box layout header already cover each case. I can pass the parent widget or omit it, give an initial list of items such as a stretch, and set options for spacing and for a uniform margin or a full `QMargins`. I'll convert each site to one call and keep each value the same. The outer column gets its leading stretch through the item list rather than a separate `addStretch`. The details row no longer needs a named local, because nothing adds to it afterwards. I'm keeping the existing `addLayout`, `addWidget` and `addStretch` calls that follow each construction, rather than folding everything into item lists, so the order of children stays obviously identical.

There are a few edge cases to watch. Where I give no spacing, as in the device row's outer layout, the helper must leave Qt's default spacing alone rather than forcing zero. Otherwise the gaps between symbol, text and Connect would shift. The same applies to margins on the name/details column, which previously kept defaults. I need to confirm that `ui::stretch()` means a stretch factor of 1 to match the old `addStretch(1)`. I also need to confirm that the designated initializers I write follow the declaration order of the options struct, with spacing, then margin, then margins. The header include has to be added. Whether the `QHBoxLayout` and `QVBoxLayout` includes can go still needs a look, since `buildHeading` and `buildDeviceList` take a `QVBoxLayout*`.

A test should pin down the layout metrics this change must preserve. That covers the device row's 10 and 8 contents margins, the column spacing of 2, the details row's zero margins and spacing of 6, and the picker's 32 margins and spacing of 16. It also covers the leading stretch at index 0 of the outer column and the list frame's 6 margins with zero spacing. Existing lookups by object names such as "symbol", "name", "details" and "device-picker" should keep working unchanged.